The RAII wrappers for GDI objects and the live-object counter used by leak tests sit in the widgets foundation layer under MVW-prefixed names. Platform code and tests that only need GDI handle ownership must depend on the widgets layer for it. These should belong to the platform UI layer under plain names, so other code can use them without pulling in widgets.

This file is the Groups widget test. It includes the foundation header for GDI handles only to call MVWGdiLiveCount around 1000 repaints, which checks that no GDI object is left behind. The handle wrappers and the counter now live in the platform UI layer without the MVW prefix, so the test should include the platform header and call GdiLiveCount. I keep the include order alphabetical by putting it with the other platform/ui headers. The test logic stays exactly the same: one warm-up repaint, then a baseline, then the loop and an equality check.

I am doing a plain rename and move. I am not adding a forwarding header in widgets/foundation, so the old names do not linger. That means every user has to change in the same step: the NoticeForms and Scoring tests, the application, shape painting, shape button, palette and bitmap holders, and MVWSysIn. Any remaining include of the old header should fail to build, which makes stragglers easy to find. The counter's behaviour carries over as it was, so the existing leak tests pin it down unchanged.